When a launcher script is written in place of a symbolic link, the way it is put at its path is unreliable. If a link appears at the path just after the check, the script is written through it into whatever it points at. If the path is a regular file with other hard links, those other names get the script too. A crash part-way can leave an empty or cut launcher, and the file briefly has the wrong mode. The script should replace whatever stands at the path as a whole, and only once it is complete, on disk and carrying its mode.

Today, in the script branch of CDir::MakeSymbolicLink, I lstat the link path and unlink it if it is a symbolic link. Then I call WriteFile(link, script, false, false) and afterwards SetAttributes(link, kScriptMode). That has several gaps. The lstat and the write are separate steps, so a link created between them is followed. A regular file at the path is opened and rewritten, so every other hard link to it changes with it. The old contents are gone before the new ones are written, so an interruption leaves an empty or partial script. And the mode is applied only after the bytes are in.

The cure is to never open the path itself. I open the folder of the path with IMPL::OpenFolderOf, which gives me the final component. I create a fresh file beside it with IMPL::MakeOwnFileBeside, so it is made new and is the call's own. I fchmod it to kScriptMode before writing, then write it fully, fsync it, close it, and renameat it over the base name inside that same folder descriptor. A rename replaces the directory entry itself: a link there is swapped out, not followed, and other hard links of an old file keep their old contents.

I considered opening the path with O_NOFOLLOW and O_TRUNC, but that still writes into a hard-linked file and still leaves an empty file on a crash. Keeping the lstat-and-unlink approach stays racy. These file-of-my-own helpers seem to sit in a shared implementation header that other operations (copy, backup, link moves) also use, so I include it rather than write my own.

There are several details to get right. The write loop retries interrupted calls. A write that returns zero is treated as a failure with ENOSPC, so the loop cannot spin. An EINTR from close is not counted as an error, while any other close failure is. On any failure after the file exists, I remove it with IMPL::RemoveOwnAt, passing the stat taken when it was made, so only that very file is removed and nothing else that took its name meanwhile. The folder descriptor is closed on every path. Errors come out as dirExp with kDirErrSymLink, naming the step and the errno. The surrounding catch of vnExp probably still wraps them as "failed create shell script", which needs a quick look. Because fchmod ignores the umask, the mode is exactly kScriptMode.

A test should check three things. A symbolic link at the path pointing to another file leaves that file untouched, and the path becomes a regular file holding the script with mode kScriptMode. A regular file at the path with a second hard link leaves the second name with its old contents. No stray temporary file remains in the folder after success, nor after a forced failure such as a read-only folder, where the error must also carry kDirErrSymLink.